A range written from its far corner, such as SUM(A3:A1), is currently expected to give #REF!. The peer instead reads it as the same range, so =SUM(A3:A1) gives the range's sum. The test judges and models should follow the peer here and stop predicting #REF!.

In JudgeRtd and JudgeUdf, an area argument marked reversed raises the expected error to 6 (#REF!). In JudgeRtd the reversed flag also stops the walk over the area's values. That walk is the only place its own errors and numbers are picked up, so nothing else is looked at. The same rule is copied elsewhere: in ReadScalar, ReadRange, ReadTable, the Sort and Unique models, Diagonal, the matrix Reading, PassedErrors and the reason notes. Since a reversed range should read as its normalized corners, I'm removing the rule everywhere rather than narrowing it. After that, a reversed area is walked like any other. Its cells' own errors still pass through, and empty or ill-shaped areas keep their error 3 or #VALUE! handling.

Removing the extra break matters as much as removing the error. Without it, a reversed range would still contribute nothing. The reason texts need updating too, along with the KeptByDesign entry, which now expects "0" for =SUM(A3:A1). A test should confirm that a reversed range holding an error passes that error on, and that one holding numbers sums them.